The unit tests for resume data and response headers have grown to repeat cases that the end-to-end rows already cover. They also do not say what they are for. The tampering rows are wrapped in lambdas that bury the one field each row changes. Mixing the round trip, the range validator and the body folder into one test makes it unclear what each assertion guards. I want each test file to open with a line saying what it covers. Each test should keep only what the end-to-end rows do not reach, and each hostile-data row should read as one field and one value.

Right now `RoundTripAndTheRangeValidator` does four jobs at once. It round-trips `sample`, decodes a no-op tampering of the sample, checks `rangeValidator()` for both a strong and a weak tag, and round-trips a copy with `bodyFolder` set. Every resumed end-to-end row already decodes what the previous run encoded, so the plain round trip of an ordinary value proves little here. What these tests add is the extremes. That means a body name of 123 `a`s after `body-`, a weak tag of 1020 `x`s, an empty Last-Modified, no total length and a body folder with a space in it. I'll fold all of these into one `longest` value and call the test `RoundTripAtTheLimits`. I'll keep one plain `sample` round trip, because data from older versions has no body folder and `sample` is such data.

The `rangeValidator()` expectations come out of this file. What range condition a task sends is a resume decision, and the decisions table now says in its header comment that it covers "the range it asks for". So the weak-tag case probably belongs there. I still need to look that a weak tag yielding an empty validator is pinned by a row in that table before I drop it here. I'd rather not lose that check without noticing.

The `tampered` helper takes a `std::function` that edits the whole dictionary. Yet every row uses it to set exactly one key. I'll replace it with a small template, `with(key, value)`, that decodes the encoded sample, calls `set` and re-encodes. The template is needed because the rows set both strings and `std::uint64_t`, and the wrong-type rows depend on that. Examples are `BytesReceived` as `"10"`, `TotalLength` as `"5"` and `BodyFolder` as an integer. The no-op call `tampered([](auto&) {})` goes away with the helper, and that case is already covered by the round trip. The rows themselves stay as they are, with the same keys, values and expected reasons. That includes "version mismatch: expected 1, got 2", the CR/LF injections, the entity tag of 1100 characters and the 4096-character folder. I'll also move the long entity-tag row up next to the other entity-tag rows, so each field's rows sit together.

For the headers test, the loop checks that a chunked body ignores Content-Length in both orders. The order where Content-Length comes first is exercised by an end-to-end row. I'll keep only chunked followed by Content-Length, and say in the comment that the other order lives end to end. With one case left, the vector-of-vectors loop and its `<< lines[0]` tag become a plain loop over two lines. The expectation is still that `contentLength` is `std::nullopt`.

The same cleanup runs through the sibling test files. The log, URL and percent-encoding tests and the body-file test each gain a header line, and their duplicates of end-to-end rows come out. The decisions table gets a shared `date` and a `none` constant so its rows stay short. This file gets its own header line covering resume data as stored, refusal of every hostile field, and what the tool reads of a server's headers.

After the change, the round trip must hold exactly at the limits while the encoding stays within `maximumResumeDataSize`. Every row in `EveryFieldIsChecked` must still fail with its stated reason. The chunked-then-length order must leave no content length. If any of the removed cases turns out not to be covered end to end, I'll put it back rather than trust the comment.